Interrupted package downloads should be resumable, but cleaning the package pool directory currently deletes every entry in it, including the partial file of a package that is being fetched. Pool cleanup needs to spare that partial file so that a resumed download can continue from it instead of starting over.

Today cleanupPoolDir checks that the name is a plain pool name, opens the directory under the cache, and then removes every entry with removeAllAt, logging each deletion. That suits a download that always begins from scratch with a fresh temp file. The download code is moving to partial files that persist across attempts, though: an ETag check, an age limit, and a hash that is computed as bytes are written. A cleanup that runs before the fetch would erase exactly the file that the fetch wants to continue.

I'm adding a keep list of entry names and skipping any entry that matches it. In the header the parameter defaults to empty, so existing callers keep the full wipe. A plain vector scan with std::find is enough, since the list holds one or two names. A test should pin down that listed entries survive, that everything else is removed, that the directory itself stays, and that a non-pool name still cleans nothing.